The day and GPS block in the top band of a logbook sheet still treats the page date as a "ddmmyyyy" text. It takes the weekday from a separate index kept on the context and keeps its own weekday and month name tables. It relies on the line width left by whatever was drawn before it, and it aborts the whole run with an exception when the trip-day counter overflows. The block should work from the page's real date, set up its own drawing state, and report problems to the caller as a message. That message should include a filled sheet whose date is invalid.

At present StampaGiornoGps builds the weekday name from c.IndiceSettimana through a local NomeGiornoSettimana, which accepts indices 0 to 8. It slices the day digits straight out of c.DataPagina with left(2). It gets the month name by reading characters 2–3 of the same text and running the slightly roundabout lround(3m − 2) − 1 arithmetic, which comes to 3(m − 1). The counter numbers go through Cifre, which formats doubles with no decimals. The function does not set its own line width, so whatever the previous section left decides how thick its rules come out. When the counter is full it throws ErroreCalcolo.

The context now carries dates as QDate, so the text slicing no longer fits, and the parallel weekday index is a second source of truth that can disagree with the date. The calendar code is getting date-based helpers: NomeGiorno, TestoGiorno and NomeMese taking a QDate, with IndiceSettimana computed from dayOfWeek(). It also gets kGiorni/kMesi tables of its own, so I drop the local copies and the anonymous namespace here. I also drop <cmath>, since lround was its only use. Computing the weekday from the date itself removes the chance of the two drifting apart. TestoGiorno zero-pads the day to two digits, which keeps the look of the old left(2).

For the drawing state I call ImpostaTratto(s, 5, FillStyle::Solid) at the top. This is the same pattern the fuel section is moving to. Every section sets what it draws with rather than inheriting it, so a sheet drawn on its own, as in the preview, matches one drawn in the middle of a run. The old comment about leaving the fill colour #FFFFFF goes, because callers should no longer depend on what a section leaves behind.

Errors become a returned QString, empty on success, matching the other sections' new signatures, instead of an exception. The counter-full case returns its message at the same point the throw sat. That means the counter numbers are still skipped, while everything above them is already drawn. I also add a check for a filled sheet whose DataPagina is invalid. The helpers return empty strings for an invalid date, so the sheet would silently print blank date cells. Instead the section finishes drawing and then reports "giorno della pagina non valido". Because the counter check comes first, an overflowing counter takes precedence over a bad date. A blank sheet is not checked, since it never prints the date.

GiornoViaggio and NumeroPagine are probably integers now, as the test helper switches the page parameter from float to int, so QString::number suffices and Cifre goes. I still need to look at the callers of StampaGiornoGps: they must collect the returned message rather than catch ErroreCalcolo. Any place still setting c.IndiceSettimana or a text DataPagina needs updating too.

Tests should check several things:
- A filled sheet for a known date prints the right three-letter weekday, the zero-padded day and the month name.
- An invalid page date on a filled sheet returns the invalid-date message, and a blank sheet with the same date returns empty.
- A full counter returns the counter message and prints no counter numbers.
- The block's rules come out at width 5 even when the previous page left a different line width and fill style.
- The day and page count print as plain integers.